A table named with a dot, such as `shop.orders`, is rejected today because the whole name is checked as one bare Python variable, and a dot is not allowed in one. Dotted names should be accepted and written as attribute access. Each part should still be held to Python's rules, so the generated program stays valid.

Right now `check_table_name` runs three checks on the whole name. It asks `taken` whether the program already uses the name. It asks `is_python_keyword` whether the name is one of Python's words. It asks `is_python_identifier` whether the name is a valid Python name. A dotted name always fails that last check because of the dot. My plan is to split the name on each dot into views, keeping empty pieces. That way `a..b`, `.a` and `a.` each produce an empty part, and the identifier check rejects it with the usual message about letters, digits and underscores.

Only the first part becomes a variable in the generated program. The later parts are attribute accesses on it. So the check against names the program already uses looks only at `parts.front()`. The keyword and identifier checks have to hold for every part, because `shop.class` would not parse. The existing messages still fit. Tests should cover these cases:
- a valid dotted name passes;
- a keyword in a later part is refused;
- an empty part from a doubled, leading or trailing dot is refused;
- a clash on the first part is reported;
- the same word in a later part does not count as a clash.

The code that writes table references probably still needs a look, to confirm it emits the dotted form as written.